The rules for changing a renderer's mode and parameters (which fields apply, and whether anything changed) live only inside CPenRender5's methods. Other code needs the same rules on a bare render attribute, without a renderer, and they must behave identically.

Today CPenRender5::changeMode and changeRenderParam edit FRenderAttr in place. They keep a copy of the old attribute and report whether it differs. changeMode sets renderMode unless ren is 255, subRenderMode unless sub is negative, renderType always, and shapeMode unless shp is 255. changeRenderParam copies param1, param2 or param3 from the source when f has bit 1, 2 or 4. Because the logic is tied to the member, nothing else can apply it to an SPenRenderAttr it holds. Probably the event/state side wants this, though I still need to check the callers.

I'll declare two free functions next to SPenRenderAttr, ChangeRenderModeOf and ChangeRenderParamOf. Each takes the attribute by reference and returns whether it changed. The methods will just forward FRenderAttr to them, so the sentinels and bit meanings stay in one place. I'm not making a copy-returning variant, because that would break the existing in-place contract. A test should check that 255 and negative sub leave the fields alone, that renderType is always written, that each f bit copies only its own parameter, and that the function returns false when nothing changes.